When a download is stopped because the user signs out, the status line that reports how many pictures finished out of how many is glued together from separate text pieces. I want it to be one whole sentence with slots for the two numbers, so the wording can be read and changed in one place. The "of N" figure should also count only the album total and what was actually listed, not the run's planned count.

Right now SignedOutStatus calls JoinTexts on kStatusSignedOutStopped, the downloaded count, kFinishedOf, the total and kSignedOutTail. The sentence only exists as fragments, so its word order is fixed by the code rather than the text. Including text/text_template.h and app/templates.h lets me replace it with a single template filled through FillText, with "done" set to downloaded and "total" set to total. That is less fragile than adding yet another fragment. I need to check that the old fragment constants have no other callers before dropping them.

In SignOut, total is currently the largest of tally.albumTotal, tally.listed and run->Planned(). I am reducing it to the larger of albumTotal and listed. The planned figure probably belongs to how the run schedules work, not to what the user was told the album holds, and it could push the "of" number above the totals shown elsewhere. The log line stays as JoinTexts. A test should pin down the exact signed-out status text for given done and total values, read back through AnsiToUtf8 the way the other status-text tests do.